The call that builds the toolbar extension arrow icon in extension_arrow() is wrapped oddly. The chained .arg() hangs under the string literal, which makes it hard to read and out of line with the project's wider line-length formatting. It should be reflowed to match that style, with no change in behaviour.

Today the QImageReader constructor in extension_arrow() takes the resource path as its first argument. It breaks after the QStringLiteral, indents .arg(QLatin1String(size)) under it, and puts the "png" format on a further line aligned to the open parenthesis. Elsewhere, for example the horizontalAdvance call in dialog_base_units, long expressions are being folded onto one line under a wider column limit. This call should follow the same convention. I plan to break right after the opening parenthesis, keep the literal and its .arg() together on one indented line, and put "png" on the next line.

This is whitespace only. The path template, the loop over "8", "16" and "32", the explicit format, and the setAutoDetectImageFormat(false) call all stay the same, so the icon is built exactly as before. No test should need to change. The useful check is that the formatter leaves the file stable once reflowed.